A plane's pixels stay in place after libbluray closes or hides it, for example on a title change or when a menu is taken away. Nothing records whether the plane is on screen right now. The state should tell whether a viewer currently sees the plane, so that callers do not go on showing a menu or subtitles that libbluray has already taken down.

Right now SPlane::Apply sizes and empties the plane on INIT, empties it on CLEAR, empties a rectangle on WIPE, paints on DRAW, and counts on FLUSH. CLOSE and HIDE leave the pixels untouched. The comment assumes a later INIT or CLEAR will empty the plane. Until that happens, the old pixels and a nonzero flushes count look exactly like a live plane. flushes only records that the plane was shown at some point, not that it is shown now.

I'll add a shown flag to SPlane. FLUSH sets it, CLOSE and HIDE clear it, and INIT clears it as well, because a newly sized plane has not been flushed. I considered having CLOSE and HIDE wipe the pixels instead, but that throws away content that tests and callers may still want to inspect. Keeping the pixels and tracking visibility separately avoids that. Callers that decide whether to composite the plane probably need to check shown, and that still needs a look. Tests should cover these cases: flush then hide gives not shown with the pixels intact, a later flush shows the plane again, and INIT after a flush gives not shown.